The snap tests for the cut program only check clicks: sharp transients with nothing ringing after them. Real material is usually a melody, where each note swells in over a few milliseconds and keeps sounding under the next one. Nothing today confirms that `--snap` puts both the start and the end on the right note in that case, or that the program reports where each point went. I want a test that cuts a melody slightly after known note starts and checks both reported positions.

The existing SnapMovesTheSectionOntoTheNotes test writes click tracks, runs Cut with `--snap`, and reads the output samples. It checks that the first loud sample (above 3000) falls within 10 ms. That works for isolated clicks, but with overlapping, slowly rising notes the output samples no longer show cleanly where a cut landed. The program's stderr already seems to state each move as "the start/end moves to the note at m:ss.sss". That text is a better thing to measure against the known onsets.

I'll build a track with Melody(44100, 5, 0.6, 1.0, false), which gives notes with a 5 ms swell that ring on, and write it as mono 16-bit. For three cases I place the start after note 2, 5 or 9, and the end after the note six later. The offsets are 50, 150 and 250 ms, formatted with FormatCutTime. Cut must exit with 0. Then I match every report with a QRegularExpression that captures start/end, minutes and seconds. Each parsed time must be within 0.010 s of Onsets[note] for a start, or Onsets[note+6] for an end. That needs the QRegularExpression include.

Exactly two matches are required per run. This catches a silent no-move, and also a report in some other wording that the regex would skip. The largest offset, 250 ms, probably tests whether snapping looks back far enough rather than jumping to the following note. I should check that Melody's note spacing makes the earlier note the nearest one, otherwise the expectation is wrong. The whole check depends on the message wording staying stable.